Direct printing (print without the dialog) changes the application's printer. If I chose a PDF file or another printer in Print Setup or Print, a direct print switches the shared printer to the system default. The next Print dialog then no longer shows my choice. Direct printing should print on an installed printer with my page layout, copies, collation, colour and two-sided settings, and leave my choice alone. Printing also ignores the page range set in the dialog, and a PDF file gets only one copy however many I asked for. Both should be honoured.

Today `SelectInstalledPrinter` works on `m_pPrinter` itself. If that printer is a native, installed one it is kept. Otherwise the function sets its output format to `NativeFormat` and its name to the system default printer. That printer is the one object that Print Setup, Print and Print Preview share. So after one direct print the PDF file name, or the non-installed printer, chosen earlier is gone from the printer. `PrintJob` then wraps the painter in a plain `CDC` and runs `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` straight onto the device. Every page the grid produces goes out once. The printer's page range is never read, and copies are only what the device makes on its own, which a PDF writer does not.

For direct printing I'll build a separate printer from the chosen one instead of changing it. If the chosen printer has native format and names an installed printer, I use that printer's `QPrinterInfo`; otherwise I use the default printer. If neither exists I return null, and `OnPreparePrinting` shows the existing "No printer is installed" message. I construct a new `QPrinter` from that info at high resolution and check that it really is native. Then I copy over page layout, copy count, collation, colour mode and duplex. I did consider saving the shared printer's state and restoring it after the job. That is fragile, because switching output format can reset other settings, and `QPrinter` probably cannot just be copied. A printer of its own is simpler. It has to live for the whole job, so `CPrintInfo` gains an owning `m_pDirectPrinter`, and `OnFilePrint` passes it to `PrintJob` when `bDirect` is set. The header comments on the view's constructor and on `OnPreparePrinting`, and the application's `Printer()` comment, have to say that direct printing now starts from the application's printer rather than using it.

For page range and copies, `OnPrint` lays out as many pages as the tree needs. The page count is therefore only known afterwards. Making `OnPrint` skip pages itself would mean knowing the count in advance. Instead I'll record the pages into a spool device (`CPrintSpool` over the painter) and then play back only the ones wanted, in the order a small helper, `PrintedPageOrder`, computes. That helper takes the page count and the range (`fromPage` and `toPage` when `printRange()` is `PageRange`, zeros otherwise). It also takes the number of copies to make itself: 1 when `supportsMultipleCopies()` is true, so the printer makes them, else `copyCount()`. Finally it takes collation, so collated copies come out as whole runs and uncollated ones repeat each page in place.

One edge case is a range that starts beyond the last page. The order comes back empty. Rather than print a blank job silently, I tell the user that the list has so many pages and none from the requested page on. `Play` still runs with the empty list, and `painter.end()` still decides the return value. A range whose end lies past the last page should simply be cut at the last page. I also have to make sure that with no range all pages print once per copy.

The spool has to act as a `CDC` for the printing operations, since it is passed where `&dc` went. Whatever `OnPrint` calls on it, such as `TabbedTextOut`, which is virtual, and `GetDeviceCaps`, has to record correctly and report the real device's metrics. That needs a look when I write it.

The view test should set the shared printer to PDF output with a file name and landscape orientation, send `ID_FILE_PRINT_DIRECT` on a machine with no printers, and check the message and that all three settings are unchanged. Separately, `PrintedPageOrder` should have unit tests for no range, a range clipped at the end, a range wholly past the end giving nothing, and collated versus uncollated copies.